Some WMF drawings come out wrong after conversion to SVG: rectangles from a window turned upside down are missing. I also can't tell why a drawing is shown by its measured bounds rather than its declared frame. The rectangles should draw, and I want to be able to see how the converter made that framing choice.

In wmfEnSvg, the converter compares the declared frame (cadre) with the measured bounds of the drawing (bornes). partVisible gives the share of the drawing that falls inside the frame. If that share is below kPartVisibleMin, the frame is replaced by the bounds, or we throw "le dessin est vide" when the bounds are invalid. None of these values can be seen from outside. When a drawing comes out badly framed, nothing shows whether the frame was known or how much of the drawing it covered. I'll add a trace to stderr that prints the frame, whether it was known, the bounds, and the visible share. It is gated on the environment variable BREVANDOUX_TRACE_CONVERTISSEUR, so normal runs stay silent. That means including cstdio.

The actual drawing fault is elsewhere. libwmf writes negative widths or heights, and SVG skips those rectangles. The fix belongs in reparerSvgWmf, which already repairs libwmf's output: it should turn such rectangles back around. A test there should feed in a negative-height rect and check that x/y shift and the size becomes positive.